The engine tracks a cue's delay countdown through a handful of loose members and helpers: the pending cue id, the remote mode, the remaining time, the deadline, a timer task, plus cancel and schedule functions. These are scattered across several engine source files. I want the countdown held in one self-contained piece the engine owns, so the engine gets simpler and the countdown can be reasoned about and tested on its own. Behaviour must not change.

Today the engine keeps m_pending (a DelayedTask), m_pendingID, m_pendingRemoteMode, m_delayRemaining and m_delayDeadline. schedule() records a deadline from the clock's uptime and arms the task with a callback that checks the id still matches, calls cancelDelay() and then take(cue, false, mode). cancelDelay() resets all of that state except m_delayDeadline. go(), togglePause() and dropDelayOfRemovedCue() each read or clear these members directly, and stop() clears them through cancelDelay(). I'll move this state into an owned CueCountdown object. The engine builds it with the services clock and a callback that calls take(cue, false, mode). The engine then only asks whether a cue is waiting, begins a countdown or cancels one. I'm dropping schedule() and cancelDelay() from the header and replacing the forward declaration of DelayedTask.

Every call site has to switch over. go() and togglePause() check m_countdown->cue(). take() and stop() call cancel(). dropDelayOfRemovedCue() compares the waiting id against the show's cues before it cancels. The pause branch of togglePause(), which used m_delayRemaining and the deadline, also needs porting, and I still need to check it. The stale-id guard that used to live in schedule()'s callback probably belongs in the new object. Tests should pin down four things. The delayed take fires once, with the remote mode it was given. Cancel stops it from firing. GO is refused while a countdown is waiting. Pausing and then resuming keeps the remaining time.